The JPEG thumbnail path is tested only for large pictures read at reduced scale. Nothing checks pictures that already fit the thumbnail and need no reduction, least of all tiny ones: a single pixel, sizes below or just past the 8 × 8 block, long thin strips, or chroma-subsampled files whose colour planes are smaller still. These edges are where a decoder can quietly blend neighbouring pixels, get the size wrong or fail outright. The wanted outcome is that such pictures decode to the same pixels libjpeg's own command-line decoder gives, within one level per channel, and that tests hold this in place.

Today the test file builds progressive JPEGs and checks that `DecodeJpeg` at a reduced scale stops after the scans that scale needs. `PlainDecode` is the reference: libjpeg-turbo's ordinary decode at a given scale numerator. Every case involves shrinking. The branch where the picture is already no larger than the requested side, and gets decoded whole, has no test. Pictures smaller than one DCT block, or smaller than one MCU when chroma is subsampled, have none at all.

I want a reference that sits outside our own use of the library. `PlainDecode` is built around scaled decoding and uses the same API calls and settings our decoder does, so probably it would share any mistake in how we set up a full-size decode. djpeg is libjpeg's own command-line tool and applies libjpeg's default decoding choices. So I run it through `QProcess` with `-ppm` and read its output back with Qt's PPM reader. If djpeg is missing or fails, the expected image comes back empty and the size assertion fails. Its message names libjpeg-turbo-progs so the cause is plain. The build or CI setup probably needs that package added, and that still needs a look.

The fixtures have to be baseline files I control exactly, so I write them with libjpeg directly: `jpeg_mem_dest`, defaults, quality 90. libjpeg's defaults give 4:2:0. For the full-size case I set the luma component's sampling factors to 1 both ways, which turns the file into 4:4:4. The pixel pattern matters too. A smooth gradient would hide any blending, so each channel alternates or steps sharply between neighbours. Any smoothing that differs from djpeg's would then move values by far more than one.

The sizes cover the risky edges. For 4:4:4 they are 1×1, 2×2, 3×5, 4×4, 5×5, 7×7 and the exact block 8×8, plus a thin 4×40 strip. For 4:2:0 they are 5×3, 7×7 and 9×9, the last just past one block. There the chroma planes round up from odd sizes, and the 9×9 case spans a second luma block while still fitting one 16×16 MCU. I call `DecodeJpeg` with a side of 64, so every one of them fits and should come back at its own size. A parameterised suite with readable names such as `3x5_444` or `9x9_420` makes any failing case obvious. Each assertion message except the one on opening the file carries the size and, for 4:2:0, the subsampling.

The comparison first checks that our output size equals djpeg's. Then it walks every pixel and takes the worst absolute difference over red, green and blue. I allow at most 1. Exact equality would be too brittle, because the IDCT or colour conversion can legitimately round one level apart. A tolerance of 1 still catches any wrong upsampling, any edge replication that differs, or any offset in the output. Both images are converted to RGB32 first, so format differences do not count.

The file's header comment should now say that a picture needing no reduction gives djpeg's pixels. The test needs `QProcess`, `QStringList` and `<algorithm>` for the `std::max` over an initializer list. If any case fails, the fix belongs in the decoder's full-size path. The test should not be loosened.